Several places in the codebase call C APIs that return malloc'd memory and then free it by hand with std::free or free. They include type-name demangling in SequenceChecker and the iteration over plist dictionaries. This is easy to get wrong and leaks on early exits. The cleanup should instead be tied to scope automatically, so that ownership is clear and the manual free calls go away.

Right now SequenceChecker::typeName calls abi::__cxa_demangle and keeps the raw char*. It copies either that pointer or type.name() into a std::string, then calls std::free before returning. That works, but the free is a separate step. It also only runs as long as nothing between the allocation and the free throws or returns. Constructing the std::string can throw, and if it does, the buffer leaks. The plist dictionary loop has the same pattern: it frees the key on both the break path and the normal path, and frees the iterator at the end. I will use the shared owner from platform/MallocOwner.h, a UniqueMalloced<T> that frees with free in its destructor, instead of writing a custom deleter at each site.

With this in place, typeName wraps the demangled pointer and returns either readable.get() or type.name(). A null result from __cxa_demangle is fine, because freeing null does nothing. The string is built before the owner is destroyed, so the pointer is still valid when it is copied. A test should check that a known type demangles to its readable name, and that the function falls back to the mangled name when demangling fails.